The opening comment of the server-images test promises more than the test checks. It says the decoded copy is dropped once artwork moves to the X server, but the test only compares pixels. The comment should state just what is verified.

The test MoveToTheServerAndDrawTheSame draws the same artwork twice. One target is a window-similar surface from gdk_window_create_similar_surface. The other is an ARGB32 image surface called expected. Both get the same device scale, and the test compares what they show. The header comment also claims that the decoded copy goes away after the move to the server. Nothing in this test asserts that, and whether it still holds probably depends on the image code, which I need to check separately. A comment that states an unchecked guarantee misleads whoever touches the image cache next.

I could add an assertion for the freed copy instead. That would couple a rendering test to cache internals, so I am narrowing the comment to what is verified: the artwork moves to the X server and looks the same there. While here, I join the expected surface declaration onto one line. The test's behaviour, including the RGB24 choice when alpha is 255, stays the same.